The replay script parser keeps its own copies of three pieces of text handling: the UTF-8 check on each line, the escapes inside quoted texts (\" \\ \n \t), and Quoted/Unquoted, which write texts in double quotes and read them back. The .calcolo files use the same quoting convention, so the two copies can quietly drift apart. I want one shared definition that both scripts and files rely on, so replay output and documents always agree. Script behaviour must not change: the same error messages, a lenient backslash in scripts, and Quoted/Unquoted still callable by those names.

Right now the parser file defines `IsUtf8` itself. It reads the lead byte to get a sequence length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. It also rejects overlong forms through the `kSmallest` table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The word scanner has an inline ternary chain that maps a backslash followed by ", \, n or t to the escaped character and uses '\0' to mean "no escape". `Quoted` escapes the same four characters. `Unquoted` is strict. It needs a leading and trailing quote, and it refuses an unknown escape, a bare quote inside the text, and a backslash right before the closing quote.

The same convention is the one the .calcolo files need, and the header should say so. The document code should be the owner, and replay should depend on it. The reverse would make the file format depend on a test tool, which is the wrong direction. So `IsUtf8` goes into the document code's UTF-8 helpers, `Quoted`/`Unquoted` go into a quoted-text header there, and the single-character mapping becomes `document::EscapedCharacter`, which returns `std::optional<char>`. The optional is cleaner than the '\0' sentinel.

There is one real difference between the two formats, and I have to keep it. A script keeps a backslash that starts no escape, so `"a\x"` reads as a, backslash, x. `Unquoted`, and probably the file reader too, rejects that. So the scanner should not call `Unquoted`. It should only ask `EscapedCharacter` about the next character: if that returns nothing, the backslash is appended as-is and scanning goes on. I'll add a comment at that spot, because a later reader might otherwise "fix" it into the strict behaviour. The check `at_ < line_.size()` stays, so a backslash at the very end of a line is still kept literally.

For callers, the replay header should bring `document::Quoted` and `document::Unquoted` in with using-declarations. Existing code that writes `Quoted(...)` in the `replay` namespace then keeps compiling without edits. The header's examples move with them. `ParseScript` still rejects non-UTF-8 lines with "the line is not UTF-8", just through `document::IsUtf8`, and the trailing '\r' is still stripped before the check. The parser file still needs `<optional>` for the new return type. Whatever the document code's build target is, the replay tool has to link against it. That still needs a look in the build files.

The moved functions must behave exactly as before. `EscapedCharacter` has to cover exactly ", \, n and t. `Unquoted`'s `i + 2 >= quoted.size()` check is what rejects `"abc\"`, where the escape would swallow the closing quote, and that check must survive. For UTF-8, the edge cases are an overlong two-byte form like C0 80, ED A0 80 as a surrogate, F4 90 80 80 above the limit, and a sequence truncated at the end of the line.

Tests should pin all of this down. For quoting: a round trip of `Quoted`/`Unquoted` through a text containing all four escapable characters, `Unquoted("\"a\\xb\"")` giving nothing, and an unterminated or inner-quoted text being refused. For the parser: a script word with an unknown escape keeping its backslash, and each of the bad UTF-8 forms above producing the "the line is not UTF-8" error at the right line number, including a line ending in CRLF.